When the computer besieges a castle, its choices are still dummies. The attacker always retreats at once. Surrendered generals are all let go. Nothing is done after a castle is captured next to enemies, and the answer to a relief army the player sets up is a fixed 0. Sieges therefore end without a real decision, and captured castles near the front are left unmanned. The computer houses should really choose each turn: assault, encirclement, a stratagem or retreat. They should meet or avoid a relief army, take in surrendered generals where allowed, and leave a general in a captured castle.

Today this header declares only a thin siege interface: Koujousen_Sikou, Kassen_Engun_Kettei, Kassen_Kasei_Check and the two surrender helpers. The bodies behind the first three and behind Koujousen_Kousan_Kanou_Set are placeholders elsewhere. Koujousen_Sikou sets koujousen_koudou to 5 and dialog_phase to 9. Engun always answers 0, Kasei_Check does nothing, and every surrendered row is marked 2. Kassen_Butai_Saikeisan sits in the auto-battle header as a stub returning 0.

I want the header to describe the real siege logic, with the placeholders kept alive under _Kari names until the battle scripts are re-pointed. That way both can link side by side and the scripted whole-game runs do not change timing yet. Changing the stubs in place would alter those runs at once. The header gains the action step of an unwatched siege and the predicates behind the choice: assault over 1 or 4 turns, encirclement (which sets the action to 2 as it goes), the cost of encirclement against both purses, fitness to assault, and stratagem versus encirclement. It also gains the enemy-neighbour check and the stationing of the best unit's general. Kassen_Butai_Saikeisan moves here with a new meaning: the besiegers' answer to a player's relief army, 1 to meet it in the field and 0 to withdraw. Its old "re-entered scene" comment has to go from the other header, and its callers still need a look. Kassen_Engun_Kettei leaves this interface, so I must check where its callers get it now.

Tests should pin down a few things. The action code reaches koujousen_koudou, with outcome 9 on retreat. The encirclement predicate sets action 2. Stationing happens only when the general serves the attacking house. The neighbour check fires only for a road neighbour held by an enemy. Side 1 is the besiegers and side 0 the castle throughout.